The app decides where an installed copy keeps its read-only resources from the executable path, but it does not do this consistently. Plug-in folders come from the executable path handed to the app object when it is built. The skin search instead asks Qt for the running binary's path. When the two differ, for example a launcher or test passing its own path, plug-ins and skins are looked up in different installations. All installed-resource lookups, including skins, should come from the executable path the app was given, worked out once and reused.

Right now the LarkspinApp constructor calls InstalledResourceFolders(exe) twice, with exe built from the executablePath argument. One call supplies the decoder folder. The other keeps only the plugIns string in installedPlugIns_, which Start() later uses for the encoder folder. connectSettingsAndSkins() calls InstalledResourceFolders a third time, but its exe comes from QCoreApplication::applicationFilePath(). So the skin folder list rests on a different source of truth than the plug-in folders. Whoever constructs the app has no say over where installed skins are searched.

I could pass the executable path along to connectSettingsAndSkins, or add a data string next to installedPlugIns_. Both keep the lookup scattered. The simpler fix is to compute the whole result once, at the top of the constructor body, and store it in a member, installed_. The decoder folder, the encoder folder in Start(), and the skin list (installed_.data + "/Skins") then all read from that member. This also removes the repeated calls. Since installed_ is assigned in the constructor body before anything uses it, its position among the members does not affect correctness. I will still put it where installedPlugIns_ was and give it a short comment.

Other changes follow from this. The header needs to include ProgramFolder.h, since that is probably where the InstalledFolders type is declared. installedPlugIns_ goes away. The QCoreApplication include in this file is then probably unused and can be dropped, though I should check that nothing else here still relies on it. The order of the own-folder skins ahead of the installed ones stays as it is.

A test should build the app with an executable path that is not the running binary. It should then check that the skin folders searched end with that path's installed data folder plus "/Skins". It should also check that the decoder and encoder folders are resolved against the same plugIns location, so all three agree.